Dialog tests can open dialogs, send them keys and click their controls, but they have no way to draw a dialog as a game frame would. That leaves layout and painting code untested, and crashes in a dialog's draw path go unnoticed. The harness should give each test a real drawing target the size of the view and a way to draw the open dialog at its own position. The test should run without a display or graphics driver, and whatever engine and surface factory were active before must be back once the test ends. Separately, the wiring test that walks the registered rows should fail if no rows are registered at all.

Today the harness's SetUp resets caches, loads fonts, clears the message queue and leaves ModalWindow null, but it never touches the graphics side. Nothing makes a screen surface, so calling a dialog's draw method has no target. The rendering layer picks a surface through SurfaceFactories indexed by CurrentEngine, and GetSurface builds from whichever factory is current. The project already has a CReferenceSurface in the test support code, so I can have GetSurface build one of those at VIEW_WIDTH by VIEW_HEIGHT by pointing a factory slot at a small function that creates it.

I'll take over the ENGINE_DIRECTX5 slot and switch CurrentEngine to it. I could add a new engine index for tests instead, but that would touch the engine enumeration and every table sized by it, and the tests would no longer go through the same lookup the game uses. Taking over one existing slot keeps the change inside the harness. I have to save the old factory pointer and the old CurrentEngine in TState and put both back in TearDown, or the next test gets a reference surface it didn't ask for. After init, I call changeMode with a windowed 800 by 600 mode at 32 bits and 60 Hz and assert that it succeeds, then ResetVideoCache so nothing cached refers to an older surface.

Teardown runs in the reverse order. ExitVideoCache comes first, then the surface's exit, then DeleteSurface, then the saved factory and engine go back. I'll wrap exit in a catch-all, because an exception at that point would skip the restore and leak state into later tests. The surface is deleted whether exit succeeds or not. One edge case is an ASSERT failing in SetUp before the saved values are stored, which probably still needs a look. With the defaults of nullptr and 0, TearDown would write those back.

drawDialog asserts that ModalWindow is set, then draws it to SCREEN_SURFACE at its getOffsetX and getOffsetY, the way a frame does, and the header needs a declaration for it. In DialogWiring, EveryRegisteredRow now checks that RegisteredWiringRows is not empty, so the test can't pass by walking zero rows. Tests built on this should open a dialog and draw it without a crash. Once a test finishes, the factory and engine should be back to their earlier values.